The battle-victory tests, like several other source and test files, do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and trailing comments in case tables are aligned by hand and unevenly. Every file should come out the way the project's formatter would leave it. That way a formatter run, or a format check, changes nothing, and later edits are not mixed with unrelated whitespace noise. Test behaviour and messages must stay exactly as they are.

This test file for battle victories includes `events/wired_game.h` before `core/save_file.h`, so the include block is not sorted. A few statements run past the column limit: the `beaten` helper that builds the "を倒した。…円を手に入れた。" line, the `expected[0]` override in `OneLevelAtMostWhenTheThresholdIsReached`, and the `offer` string in `TheEnemysItemIsOfferedOnceInFifty`. The case table for the level-threshold test has hand-aligned trailing comments that the formatter aligns differently. None of this affects behaviour. It only means a formatter pass produces a diff, so any real change to this file would carry stray reformatting with it.

I will run the formatter over the file rather than adjusting lines by hand. That gives exactly the output a check would expect, and it is the same treatment the other files are getting: their includes get sorted, their long messages get wrapped, their conditions get re-flowed, and their case-table comments get realigned. Hand-editing risks a layout the tool would still rewrite. The one spot I have to read carefully is the threshold table. The formatter packs `{4, 112, 5}` and `{1, 100, 2}` onto one line, and the comment "past several thresholds: one level only" then sits at the end of that shared line. The entries and their order stay the same, so the loop's cases are unchanged. The comment is now less obviously tied to the second entry, though. If that reads badly, a trailing comment on `{4, 112, 5}` would keep the two entries on separate lines, and I should decide whether that is worth it.

The wrapped string expressions must concatenate to the same text. I will check that only the break point moves in `beaten`, in the `expected[0]` line, and in `offer`. The Japanese literals, the `%1`/`%2` placeholders and the `.arg` calls must stay exactly as they are. Moving `events/wired_game.h` below `core/save_file.h` should be harmless, provided neither header quietly depends on being included first. A build confirms that.

No new test is needed, because the test itself is what is being reformatted. The existing tests should all still pass with identical expected transcripts, which pins down that the change is layout only. After that, running the formatter again over this file and the others should report no changes.